The encrypted export's password screen cannot be used in narrow windows. Its requirement row is fixed and does not break at spaces, so both that screen and the QR export menu with its explanation are only checked from 62 columns. Every other screen except the settings rows and the generators already works down to 40 columns, the narrowest window a user has been seen to use. The password requirement should wrap like other messages, so these two screens work at 40 columns without broken words or leftover text after narrowing and widening back.

Right now the word-break roads start EncryptedExportPassword and QrExportMenuAndExplanation at kRequirementRow, which is 62. That is because the password's requirement row is a fixed row that does not break, as the comment next to kSettingRows says. Once the requirement row wraps at spaces, the other code change I still need to make, those two roads can start at kScreens (40) like the other screens. The only fixed rows left will be the settings rows, so I can delete the constant and shorten the comment to describe just the settings rows. I could keep a separate constant set to 40, but that adds a name with no meaning of its own. Using kScreens says what is true: these screens are nothing special now.

There is a catch once these roads run at more widths. NarrowingAndWideningBackLeavesNothingBehind runs each road twice, once plainly and once with resizing, and compares the two pictures row by row. An export made on the road prints a "Date: " line that is stamped to the second. If the two runs land in different seconds, the pictures differ even though nothing was left behind. Freezing the clock would be cleaner, but it would reach into the export code. So I'll normalize the rows in the test instead: any row that starts with "Date: " becomes a fixed placeholder before the comparison.

The test should still pin down two things at every width from 40 to kWidest. BrokenWords must find nothing in the typed answers, and the resized picture must equal the plain one, dates aside. The check on the prefix only matches the start of a row. A date that wraps onto a second row could still differ, so that probably needs a look at the narrowest widths.